The sale end-to-end test checks that the clicked ticket reaches the port with the exact URL. In the branch where Ticketera is expected to end after printing, it never checks that Ticketera actually exits and that the kiosk reaps it. A lingering process or zombie child would pass unnoticed. The test should catch both.

In TheClickedTicketReachesThePortWithTheExactUrl, one branch looks for a still-running Ticketera in the kiosk's tree and asserts that it does not hold the lock file. The other branch asserts nothing about the process. A Ticketera that hangs, or one that exits but is left as a zombie under the kiosk, would still pass. processtree::liveTree leaves zombies out by design, so searching it for Ticketera's executable only proves the program is no longer running. It cannot show that the kiosk called wait on it. I need a second query that returns the children of a given parent that are in state 'Z' or 'X'.

To share the /proc scan, I'll factor it into one enumeration helper that both liveTree and a new unreapedChildren use. The existing exclusion of ended processes then becomes a filter in liveTree. Exiting and reaping happen some time after the print lands, so the check has to poll. I'll wrap it in waitUntil with a 30000 ms limit and require both conditions at once: no Ticketera executable left in the kiosk's live tree, and an empty unreaped list for kiosk->pid(). Using std::none_of needs <algorithm>.